When the channel matrix has keyboard focus, its dotted focus frame always encloses the whole grid, including empty rows below the last shown channel. With few channels, such as 16, this looks wrong. The frame should enclose only the rows that hold shown cells.

Today paintEvent draws the dotted Highlight-coloured rectangle from kLabelWidth, kLabelHeight across columns() * kCellPixels and down rows() * kCellPixels. rows() is cellCount() / columns(), so the height ignores visibility. A matrix with 16 channels, or a roller whose pairs above the channel count are hidden, still gets a frame around every row. I could shrink cellCount, but cells beyond the count are probably still needed for layout and sizeHint. The better way is to count rows in use. I walk back from the last cell to the last one where isCellVisible holds and take cell / columns() + 1. If no cell is visible the count is 0, which gives a zero-height frame.

I'll pull the rectangle into a public focusFrame() so a test can check it without painting, and keep rowsInUse() private next to rows(). The test should fill master and roller matrices to several channel counts. It then checks that the frame's top-left matches cellRect(0) and its bottom-right matches the last shown cell's bottom-right. For a roller at 16 channels that cell is 7. Setting focus in the screenshot test makes the frame visible.